The tables that say where each value element of a rate group gets its figure repeat every element name as a string. The catalogue already holds these names. The purchase table is written out twice, once for the return rule's records and once for the saved return. The two copies differ only in the six specified-purchase entries. The business-category figure layout also lives in only one writer. Names can drift from the catalogue, and a fix to one purchase copy can miss the other. The tables should take their names from the catalogue. Each layout should be stated once and shared by both writers, still checked at compile time.

Today each RateFigure carries a stem, which is the element name without its rate suffix, together with the byte offset of the figure. Find scans a table for a stem. WriteGroup uses Find to look up every element of a group by stripping the group's rate suffix with StemOf. Covers checks at compile time that the table's stems match the 10% group's names in order, and that every element of the other rates finds an entry. The check works, but every name is written twice: once in the catalogue and once in the table. The sales and bad-debt tables are already shared templates. The 32-entry purchase table, however, is spelled out separately in both writers. The two copies differ only where the return rule has nothing for specified purchases and writes empty entries, while the saved return has offsets. The BusinessFigures struct likewise sits inside one writer.

Since Covers already demands that the table run in the 10% group's order, the stems carry no information beyond the position. So I drop the stem from RateFigure, leaving the offset and the use. EntryOf replaces Find. It takes the group and the element name, strips the group's suffix, and searches the 10% group's catalogue names for the same stem. It returns that position, or kNoEntry when there is no match. WriteGroup then indexes the table directly. Covers no longer needs the table itself, only its size: the size must equal the 10% group's count, and every element of the other rates must resolve through EntryOf. With that, the static_asserts can live next to the shared sizes kSalesEntries, kPurchaseEntries and kBadDebtEntries in the header, rather than in one writer.

An alternative would be to keep the stems and just move the purchase table into a template. That leaves the duplication with the catalogue in place, which is the real source of drift. Another option is a per-rate table of positions. The catalogue already encodes that through the names, so deriving positions from names is simpler.

For purchases, the only difference between the two writers is the six specified entries. I take those as a parameter (three purchases, three returns) to a constexpr PurchaseFigures<Record> builder. The return rule passes a constant set of empty entries, and the saved return passes its offsets. EmptyFigure(stem) becomes a single kEmptyFigure value. The thirteenth sales entry stays empty, with a comment naming what it is, since the name no longer says it. BusinessFigures and its sales and returns instances move into the header as templates over the rate and business records. kCategories should come from BusinessCategories::kCount rather than a literal 6, which needs the business category header. The writers need their includes adjusted, and their local tables and asserts removed.

One edge case deserves care. A group of another rate lacks some elements, so an element's position in its own group differs from its entry index. For example, the 8% purchase group's last element must map to index 31 even if that group is shorter. EntryOf must therefore always search the 10% group, never the element's own group. Another edge case is a name that does not end in its rate's suffix: StemOf then gives an empty stem, which matches nothing, and Covers fails at compile time. A behaviour difference is that WriteGroup would index out of range on kNoEntry. The static_asserts covering every family used are what prevent that.

Tests should pin down EntryOf on a few samples across families and rates, including the last purchase entry at a non-10% rate and the empty sales entry. They should also confirm that the business return's bad-debt names equal the general return's at every rate, since one table serves both.